Text inside a nested compressed layer is charged against the file's and the run's allowances, so that a few bytes cannot become a flood of entries. Today the meter guesses where entries end by scanning for break bytes (line feed, carriage return, form feed, and the bytes of U+0085, U+2028 and U+2029). That guess can disagree with how entries are really cut. Entries ended any other way are charged too little, and data full of break-like bytes is charged too much. The charge should follow the entries that are actually made, whatever ends them.

Today Deliver charges each byte 1. Through Fit and IsBreak, a byte that could end an entry also pays what its line falls short of kLineCharge, which is 32. A Line struct carries the bytes seen since the last break and whether that break was a CR, so that LF after CR costs only 1. This keeps a per-layer byte model of "entries", and it is only a guess. A reader that splits text some other way gets cheap entries. Binary or oddly encoded data whose bytes happen to match the table pays for entries that never exist. I also have to keep that table right across UTF-8 and UTF-16 forms. The cause is that the meter decides what an entry is, while only the code that cuts entries knows.

So the meter should stop looking for breaks. Deliver becomes a plain 1 per byte against the lesser of the two allowances, which I put in Left(), with Exceeded() recording which allowance ran out. A new ChargeEntry(length) is called by the cutter for each entry it makes, and it pays what the entry falls short of kEntryCharge. I am renaming kLineCharge to match. Length is in characters, and each character is at least one byte already paid through Deliver, so charging the shortfall from the length never undercharges the 32-byte floor. I considered keeping Fit and making the break table configurable. That still guesses, and the call site knows the entry anyway. ChargeEntry must spend nothing when it refuses, and ExceededText must say whether the file's or the run's allowance ended. An uncharged layer, one that lies directly in a file on disk, always accepts.

Other code has to follow. FileInterface gets a virtual ChargeEntry that passes to the nearest layer beneath. CompressedStreamDevice ends its data with the exceeded text. ZipEntryStream marks the cut and sets an Allowance verdict, but only if no damage or failed-check verdict came first. ZipArchiveReader exposes this for its current entry. The entry cutter must stop making entries once any charge is refused. Whether entries cut again after a restart from the start are charged a second time still needs a look. Deliveries are free up to _furthest, and entries probably should be free there too.

For tests, the manager test no longer calls Fit: with no entry cut, the charge is just text.size(). New tests should check these things. Short entries cost 32 each. An entry of 32 characters or more adds nothing beyond its bytes. A refused ChargeEntry leaves both allowances unchanged and names the right one. A zip entry that already has a damage verdict keeps it.